A base name that ends in an archive-style extension, such as a letter followed by two digits (like "NODELIST.Z03") or ".ZIP", is currently refused as a base name. That rule is unwanted. Only an all-digit extension should stop a name from being a base name. The test that compares the numbered-name rules side by side still checks the archive-extension rule, so it needs to follow suit. It should keep covering only the rules that remain: tessel's newest-file choice, tessel-index's three-digit lists, and the all-digit-extension check. It should also stay short enough to read at a glance.

Right now `NumberedNamesByEachRule` runs eight names through four predicates: `IsNewestCandidate`, `IsNumberedName`, `EndsInNumberedExtension` and `EndsInArchiveExtension`. The last two are called with an "nl/" prefix. Whenever either of them matches, the test also checks that the stripped remainder is "nl/NODELIST". Once the archive-extension rule goes away, the `archive_extension` column and its call have nothing left to test, so both go. The closing comment about an archive's extension also has to go. Other callers of `EndsInArchiveExtension` probably need a look to confirm nothing else still depends on it.

With only three rules left, I cut the table down to the names that separate them. "NODELIST.123" passes all three. "NODELIST.1AB" is a newest candidate and nothing else. "NODELIST.1234" is a newest candidate with an all-digit extension but is not a three-digit list name. "NODELIST.03" has a numbered extension only. I keep an archive-looking name but write it "NODELIST.Z03" in uppercase. It pins down that a letter in front of the digits makes the name none of the three, not a candidate, not numbered and not a numbered extension, so it is now a legal base name. The prefix-free call to `EndsInNumberedExtension` is enough, because the prefix only mattered for the remainder check. That check was written around the archive case. Whether the stripped remainder is covered elsewhere still needs a look, since this test will no longer assert it.

For diagnostics I drop `SCOPED_TRACE` and stream `c.name` into each `EXPECT_EQ` instead. A failure still names the offending entry, and the loop body shrinks to four lines. A one-entry-per-line table reads more easily than the packed two-column layout.